Skarvel's plugin now ships its own editor instead of the generic parameter editor. The bundle tests have no coverage of the GUI at all. Hosts open and close the editor many times while audio keeps running. We need a test that loads the built plugin and opens the editor in a real desktop window while another thread processes loud audio. It should check that the editor comes up at its intended size and draws, that the audio output stays finite, and that repeated open/close cycles do not leak memory.

The shared bundle-test helpers currently cover only state handling: damaged states, parameter lookup by name, and similar checks. Nothing creates an editor, and nothing puts audio processing and UI work in the same run. Skarvel's `createEditor` is switching from `GenericAudioProcessorEditor` to a dedicated editor class. That editor probably reads meter or gain-reduction values from the processor on timers. So the risky cases are a data race or a non-finite sample while the editor is alive, and images or listeners that survive the editor's destruction. I want one reusable helper that takes an instance and the expected width and height. Each bundle test can then call it. Skarvel's test would pass 920 by 420.

The helper prepares the instance at 48000 Hz with 512-sample blocks. It spins up a plain `std::thread` that loops over `makeProgramBuffer` with a changing seed, boosted by a gain of 8 so every lane actually reduces gain. After each block the thread checks every sample for finiteness and counts the blocks in atomics. I use a raw thread instead of JUCE's audio device machinery because the tests may run headless with no sound device. All I need is concurrency with the message thread.

On the message thread I put a bare `juce::Component` on the desktop and add each editor to it as a child. That stands in for a host window without a host. Under Linux without a window manager, some atom queries fail. Xlib's default error handler exits the process, so I install a no-op handler, the way a host would install its own. For the event loop, this needs a `pumpMessagesFor` helper from a shared header, which still has to exist or be added. The first round pumps for longer so the editor's timers fire at least once. On that round I also take a component snapshot and check that it covers exactly the requested bounds. That proves painting works at the intended size.

For leaks, the first rounds are noisy because of fonts, caches and lazy singletons. So I sample `mallinfo2().uordblks` after round index 4 and again after the last of 20 rounds. Then I require growth below 512 KiB. One leaked editor's images would be megabytes, so the margin is loose enough to avoid flakiness but still catches real leaks. This ties the test to glibc's `malloc.h`, which is acceptable for the Linux CI it mainly targets.

Before stopping the thread I read the heap figure. After joining I call `releaseResources`. Then I assert three things: more blocks than rounds were processed, so audio genuinely overlapped the UI; every sample was finite; and the heap stayed bounded. The size checks use non-fatal expectations tagged with the round number, so a failure pinpoints the cycle. The null-editor check is fatal, because nothing after it can run.